The status bar's unit panel always shows the English word "unit", even when the program runs in another language. It should take its label from the translated texts like every other caption, and it should update when the captions are reloaded.

Right now UnitPanelText builds its string from the literal "unit :" followed by settings.unitText. Most other text on screen comes from platform::Text lookups, but this panel stays English whatever the chosen language. I'll have it read the label from the MainTolbar section at key 27 and keep the " :" separator. The unit text itself still supplies the leading blank, so the English result remains "unit : mm" as long as the text file holds "unit" at that key. I'll check that key 27 exists in every language file.

Fixing the function only helps if it runs again after a language change. So MainWindow::LoadCaptions should set Panel(3) from UnitPanelText along with the other captions. The status-bar test should stop comparing against the literal "unit : mm". Instead it should build the expected string from Key("MainTolbar", "27") plus " : mm", so it holds in any language.